The story pipeline still skips several things a station expects once a story has parsed. Every story counts as good because the filter rules are never applied. Nobody gets mail, either for good stories or filtered ones. Stories are never written to story files, and the story list is never pruned when the day changes. A service that goes quiet never sends its idle warning. The pipeline should honour the configured filter rules, mail stories to the configured addresses, write good stories to files when that is enabled, prune the list daily, and send one idle warning per silent spell. Operators rely on all of these settings.

Right now ProcessService and StoreParsedStory only carry placeholder comments where these features belong. StoreParsedStory sets nOrVerdict and nNotVerdict to the constant 0, so bFiltered is always false. There is no mail and no story-file write. ProcessService never records a pass time and never prunes the story list. At the end of the pass it flushes the status log but never checks whether the service has been idle. The filter rules, the mail sender and the story-file helpers are now available as members and headers on the dialog, so I can wire them in.

At the start of each ProcessService pass I record m_tPassStart from platform::Clock().Now() and call PruneStoryListOnNewDay with it. That time names the pass's story file, so every story from one pass gets a consistent name and the pipeline reads the clock only once. In StoreParsedStory I call ApplyStoryFilters, passing m_Filters together with the service's wire type and the category, priority and slug taken from the decoded frame header. The verdicts become mutable outputs, and a 2 from either one marks the story as filtered. Good and filtered stories each have their own mail switch and address. The subject is the slug from service.m_Header. The body starts at the story text, and its length is m_nStoryLength minus m_nTextPos. Only good stories are written to files. The refeed comment stays where it is for later work. I also need the StoryFiles header.

For the idle warning, IdleWarningDue already gives the decision. I mail m_strIdleEmailTo a line naming the service number and the idle time, which is m_nMaxIdleMs divided by 60000 in minutes. I use the same text as subject and body, with length 0 so the body runs to its terminating zero. After sending I set m_bIdleWarned so the service sends only once per spell. I am relying on a later parsed story to clear the flag, and I should check that the clearing code really does that. SendPostieMail returns a bool, but I set the flag even if the send fails. Otherwise a mail server that stays down would get a retry on every timer tick.

Tests should check that filter rules marking a story with a verdict of 2 stop it from being written to a file and send it to the filtered address. Good stories should go to the good address with the slug as subject and exactly the text portion as body. Story files should appear only when m_bWriteStoriesToFiles is set. A service past its idle limit should produce exactly one warning across several ticks. The pipeline fixture is moving to the shared station fixture, so these tests fit there, with the mail side run against a loopback SMTP sink.